For 8-bit images, a constant border value far above 255 but beyond the int range (about 2147483647.5 and up, e.g. 4e9 or 1e300) comes out as 255 in our rotation. OpenCV's warpAffine fills with 0 there. Our 8-bit border fill should match OpenCV for such values too.

Today border_byte returns 0 for NaN and for anything at or below 0, returns 255 for anything at or above 255, and otherwise rounds with lrint. That models saturate_cast<uchar> as rounding and then clipping. In fact OpenCV first rounds the double to an int. On x86-64 that conversion is cvtsd2si, which gives INT_MIN for anything that does not fit, and INT_MIN then clips to 0. So huge positive values become 0, not 255. Negative values past the range already land on 0 through the v <= 0 branch.

The cutoff is the point where rounding to nearest (ties to even) passes INT_MAX. That is 2147483647.5, because that tie rounds to the even 2147483648. The check belongs next to the NaN test, before the 255 clamp. I mirror OpenCV instead of computing the int conversion myself, because casting out of range in C++ is undefined. The test should compare against warpAffine for the scalar and best kernels at 2147483647.4 (still 255), 2147483647.5, 4e9, 1e300 and -4e9.